A weight read from the balance for the presets dialog has no way into a grid cell the way a typed value gets there. It has to land in the column's format, and it has to be reported as an edit so the program notices the change. Without that, captured weights would skip formatting and change tracking.

Right now commit() writes a typed cell's text. It formats a non-empty text with formatted() for the column and compares the result with TextMatrix to see whether anything changed. It sets the cell, hides the editor, returns focus to the grid and emits cellsEdited for that one cell if the text changed. A value arriving from outside, such as a weight from the balance, has nothing to call that behaves the same way. I'd rather not copy the formatting and comparison into a second path, because the two would drift apart. So I'll move the write itself into a private write(row, col, text) that returns whether the cell changed. commit() keeps its editor handling around it.

The public EINTRAGEN(row, col, text) will call write and emit cellsEdited only on a real change. It runs inside guarded() and returns early if there is no grid. An empty text is stored unformatted, just as commit does it. Tests should pin that a text is stored in the column's format and that rewriting an identical value emits nothing. They should also check that clearing a filled cell counts as a change.